Test helpers and benchmarks each make their own temporary folder with mkdtemp and remove it by hand. Some paths handle a failed mkdtemp differently, and every early return has to remember the cleanup. We want one consistent way to get a scratch folder that is always removed when its owner goes away, and one shared file-reading helper.

Right now ProgramCopy's constructor builds a "provix-program-XXXXXX" pattern under the temp directory and calls mkdtemp. If that fails it returns early and leaves root empty, which Ready() then reports. The destructor kills the child and, when root is set, calls remove_all. ReadText also carries its own istreambuf copy of the read-file code. The same pattern appears in the ctl fixtures and the benches. I'm switching all of them to the shared TempFolder in support, plus a shared ReadFile, so creation and removal live in one place and early returns can't leak folders.

In ProgramCopy I'll make TempFolder a member declared before root, so root can be initialised from temp.Root(). Member order matters here. Destruction runs in reverse, so the folder is removed after the destructor body has killed and reaped the child, which keeps the old ordering. I need to check what TempFolder does when creation fails. Ready() still relies on root being empty in that case, so Root() should probably return an empty path then. Otherwise Ready() stops meaning anything. A test should confirm the folder is gone after a ProgramCopy is destroyed.